Double-click detection today takes no account of which scene a press lands on. A press on one form can pair with an earlier press on a different form at the same spot, and so swallow a Click that should be raised. A closed form's memory may also be reused by a form opened later, so the new form can inherit a stale first press. Presses should pair only within one scene, and a scene's presses should be forgotten when it closes. Separately, the name for the pointer shape query is easy to mistake for the pointer's position and should say what it returns.

ClickDelivery remembers a press so that a second press within 500 ms and two pixels of it is treated as the second half of a double-click, and no Click is raised for it. That memory is not tied to the scene the press was on. Two forms with labels at the same coordinates, pressed in quick succession, therefore look like a double-click, and the second form loses its Click. Scenes are probably told apart by address, so a scene destroyed and replaced by a new one at the same address would pair with presses made before it existed. I want the remembered press to carry its scene. A press on another scene does not pair and replaces the memory. A forget(scene) call, made when a scene closes, drops the memory if it belongs to that scene. Clearing on every scene change alone would not cover the reused-address case, so an explicit forget is needed, and the close path has to call it.

The test drives one ClickDelivery over two Labs. The first press on lab raises. A press on other 100 ms later raises because it is a different scene. A press on other at 200 ms is swallowed. A press on lab at 300 ms raises again because the memory now belongs to other. After forget(lab), a press on lab at 400 ms raises, although without forget it would have paired.

I am also renaming pointer_at to pointer_shape_at in ClickDelivery and in Runtime's wrapper, next to Session's pointer and pointer_shape. Every caller moves with the rename, including the script runner, the session, and the existing tests.